The frame helpers for checksums and hex parsing are named in a different style from the rest of the frames API. Computing the sum check, the MODBUS CRC-16 and converting a hex pair to a byte use capitalised names, while neighbours such as encodeRequest and decodeReply use lower camel case. Callers in the encoder and decoder, the virtual drive, the fuzzer and the tests should call these helpers as sumCheck, crc16 and hexPairToByte. Their results must not change: every checksum and every parsed byte stays bit-for-bit identical. This is a naming cleanup only, so the header reads consistently.

Today the frames header declares SumCheck, Crc16 and HexPairToByte as free functions next to encodeRequest, decodeReply and the protocol constants. They are the only functions there that start with a capital letter. SumCheck adds bytes 0..last inclusive, stopping early at the end of the array. Crc16 uses a table and starts from 0xFFFF. HexPairToByte treats any non-hex character as 255. None of that behaviour is at issue. The only problem is that three names break the lower camel case the rest of the API uses.

I will rename them in the header and in the definitions and leave the bodies alone. I could keep the old names as thin forwarding wrappers for a while. But these helpers are internal to the project, and any caller I miss fails to compile, so the compiler finds every call site. Two names for one function would only bring the inconsistency back. The callers I need to update are encodeRequest, decodeReply, the virtual drive's reseal helpers, takeFrame, the fuzz target's CRC check, and the withSum and withCrc helpers in several test files, some of which qualify the names with Frames::. While I am in the same test files I will also rename the transaction's FrameGap member to frameGap, including the comment in the quiet-time test that mentions it. Other headers probably have similar leftovers, and they still need a look.

The checksum test in this file should stay as the guard that behaviour has not moved. The sum over "2f52fb07" must still give 0x83 up to index 3 and 0x81 up to index 1. crc16 of "123456789" must still give the CRC-16/MODBUS check value 0x4B37. The test must keep showing that 'F','b' gives 0xFB and that a non-hex 'r' is treated as 255. The MODBUS case without an address also depends on crc16 over six bytes ending in a zero, so that expected tail has to be built with the new name.